A screen reader cannot yet read the list editor in the settings window properly. Its text should come through with one-character line breaks, so "one", "two", "three" reads as "one\ntwo\nthree", and the caret at the end of line two sits at 7. After an edit, only the changed lines should be reported, and doing so should stay cheap on long texts.

Today `OffsetOf` and `LineAtOffset` count every line break as CR LF, two characters. They sum `JoinedBytes()` for whole chunks and add `size() + 2` for each line inside one, and `OffsetOf(FCount)` simply returns `TextLength()`. An accessibility text interface speaks in '\n' offsets, so every position drifts by one per preceding line. The forward direction could be fixed by subtracting the line index, but mapping an offset back to a line cannot, because the drift depends on the answer. So I give both functions a `breakLength` that defaults to 2, leaving existing callers as they are. A chunk's length then becomes `JoinedBytes()` minus `(2 - breakLength)` per line. `OffsetOf(FCount)` has to go through the same loop over all chunks, since `TextLength()` assumes two-character breaks.

For change notifications I want the first and last lines that differ from a snapshot. Chunks that both stores still share by pointer can be skipped whole, but only where both walks stand at a chunk start. Boundaries can drift apart, so the walk has to fall back to comparing line by line. The tail must stop at `min(count) - head` so the two ends never overlap. Repeated lines, such as "a a" against "a", are the case to test for that. Tests should also cover `LineAtOffset` with `breakLength` 1, and `OffsetOf` at `Count()`.